When the shadow program fails to read a channel from the chip, nothing gets written to the system log. The other front ends should behave the same way, and each channel's start and end of read failures should land in the journal next to the alarms. That way an operator can see when and for how long readings were missing.

Today the shadow front end builds an AlarmLog and a DesktopNotifier, joins them in an AlarmFanOut, and hands ShadowProgram the chip, probe, mark, starter, dialogs, tone, window, the alarms and the usual settings. ShadowProgram has no reading source passed in from main, so main cannot route read-health transitions anywhere. AlarmLog is becoming a ReadFaultSink, which forwards each fault line to Note. So I'll construct a RegisterSource over *chip in main and point its Health() sink at alarmLog. Then I pass &readings into ShadowProgram's options, the same way the setup and watcher entry points do. ShadowProgram's options struct and constructor have to accept this new pointer.

I deliberately attach only alarmLog and not the fan-out. The notifier would turn every read hiccup into a desktop popup, and AlarmFanOut probably isn't a ReadFaultSink at all. The declaration order matters: readings has to be declared after alarmLog and before program, so it outlives the program and the log outlives it. A test should check that a channel that starts failing and then recovers gives exactly one start line and one end line in the log.